When a run aborts partway, the user's `core` and `cs1` tables can be left with records marked in their files. A run must leave them unmarked however it ends, because these are the user's own inputs and the run's marks are only temporary.

Today `end_after_abort` calls `close_all` first, and closing can write whatever marks the run set on `core` and `cs1`. Only afterwards does it reopen each table in area 1 and look for a marked record to clean up. So the cleanup depends on a second open and a rewrite after the damage is already on disk. To fix this, the database should keep those tables' marks in memory. `Run` will list them in `marks_in_memory` from a single shared list, and the after-closing loop will use that same list instead of its own literal.

Before anything is closed, I walk every area up to `Database::kAreas` and compare each alias with the listed names after `platform::upper`, since an alias may differ in case and a table may sit in any area. Every match gets `recall_marks`. I use this rather than `recall_all` because `recall_all` walks records from the top, so it moves the area and probably honours a filter or index. After an abort, the area may hold a filter, index or relation I cannot trust. `recall_marks` clears the table's marks at once without moving the area or reading a record.

The reopen pass stays as it is, for any marks that still reach the file. The test helper `make_table` has to suspend `marks_in_memory` so that fixture marks really land in the file. Tests should pin down three things. Marks set in memory never reach the file, through a header rewrite, an index build, a copy or closing. A mark the file already held is blanked only where a record was recalled. A copy of the marked records keeps its marks.